When the session ends (a logout, or Ctrl+C in a terminal), the program can still open a message box afterwards and wait for an answer that nobody will give. That stalls the orderly shutdown and the final saves. Once the end is requested, every box should return its cautious answer at once, and the hidden-window end-of-session test should check this.

Today Thddnorm::QueryEndSession marks the list as modified and asks the application to terminate. Nothing records that the program is ending, so ShowMessageBox goes on to build a real QMessageBox whenever no handler is set and a QApplication exists. Any save or cleanup step that asks something after the session ends will block. I want a process-wide "program end requested" state, checked by ShowMessageBox just before it builds a box. When it is set, the box returns CautiousAnswer and writes a log line instead. QueryEndSession sets this state, and so does the start-up path when there is no hidden window yet. Start-up checks it after each step that may show a box and returns early, which also keeps the store from being backed up or sorted. A plain terminate flag on the application would not be enough, because the message box code has no access to the application object.

In the test, after EndSession I check that ProgramEndRequested is true. I then clear the message box handler so the real code path runs, and expect a YesNo warning to return No without a box appearing. Afterwards I restore TestSupport::DefaultMessageBoxAnswer so later tests are not affected.